Three startup behaviours of the main window need fixing and pinning down. On case-sensitive file systems the tool root only follows the product subfolder when its letter case matches exactly. It should be found in any case, and the root should use the spelling on disk. The advanced-options action should show and hide every advanced tab, action and helper together when the menu item is used. A job that fails to load at startup, or an installation check that ends in an error, should still leave a complete window: language selected, derived-product job actions hidden, no automatic run, and the error visible.

The existing startup test builds the product subfolder as "other/TOOLS/Measure/Korvex" and expects ToolRoot to follow it only when it exists. Because the folder is created with the same spelling the code looks for, that test cannot tell whether the lookup is case-blind. On a case-sensitive file system an installation that ships "MEASURE/korvex" is probably skipped today, and the tool root stays at the bare "-root" folder. I want the lookup to compare each path part without regard to case. The resulting ToolRoot should carry the spelling found on disk, not the spelling the code asked for, because every later path is built from it and must resolve. The test gets its folder renamed to "MEASURE/korvex", and its expectation becomes that exact on-disk string.

For the advanced options I treat ActShowAdvanced as the single switch, triggered the way the menu item triggers it. With "-sha" the action should be visible and start unchecked. One trigger must check it and make seven things visible together: TabSheetTech, ActWriteINIFile, ActViewParameters, TabSheetNewFileNames, MemoNewFileNames, TabSheetLongextension and PageControlHelper. A second trigger must uncheck it and hide all seven.

One edge case in that test is the technical tab. It can already be visible before the first trigger when a tool file is missing, so the test checks only the other six for the starting state. After the hiding trigger it expects all seven false. I also want the active page to move from the language-selection tab to TabSheetNames when the options appear, so the user lands on something that just became relevant. The test pins that page.

The larger concern is a failed startup. When the job given by "-Proj", or the job a derived product remembers, cannot be loaded, the startup sequence probably stops partway. It then never reaches the later steps that select the language, hide the job actions of a derived product, or make the system name read-only. The same may happen when the installation check ends in an error, such as an INI whose ActiveRadioButton names a button that does not exist. I would rather not special-case each failure. I want the steps that set up the window to run whatever earlier steps do, while the automatic run stays off. The error must be collected in MyStB, with Severity at least 2, so it stays visible instead of being lost.

The test runs four cases through one loop. In the first, Korvex gets a garbage job by "-Proj". In the second, Oskaro_Korvex remembers a job from a foreign product. In the third, Ravenel_Korvex remembers a job that fails partway through loading. In the fourth, Ravenel_Korvex has no job, and its INI's active line is rewritten to RadioButtonNothing. That case should report "Default product changed to: Java".

Every case passes "-ar anal", so an AutoRun of 0 proves the run was suppressed. Each case also checks that the window is not hidden and that ActiveRadioButton is the expected button and is checked. It checks that LanguageCode is set and that the message text is present. The four job actions must be visible exactly when the product is not derived, and EditSystemName must be read-only exactly when it is. The remembered-job setting is written before every case, so cases do not leak into each other. The form is reset at the end of each iteration. The fixture jobs still need checking to confirm that each one really fails in the way its case names.